Edits to a roster are fragile. Picking another player reloads it from the file, so it is easy to lose unsaved changes, and re-picking the same player throws its edits away without asking. Opening another roster or the last file drops pending work silently. There is no undo, and no way to save several edited players at once. Nothing shows which players or fields are unsaved. I want each player's edits kept until saved or discarded, with Undo/Redo and an undo history. I also want a Save All command, a visible unsaved count with marks in the player list and on changed fields, and a prompt before any edits are lost.

Today the window keeps one `PlayerEditor`, `editor_`, which holds whatever the pages show. `showLoadedPlayer(slot)` calls `readSheet()` and then `editor_.load(openedRoster(), slot)`. Only one player's edits exist at a time, and that player is reloaded from the file whenever it is shown. `cmdSave` is enabled from `editor_.loadComplete()`. When the same entry is picked from the open popup, the `activated` handler calls `showLoadedPlayer` again and silently reverts the edits. `cmdOpen_Click` and `mnuLastFile_Click` replace the document without checking for pending work.

The root cause is that edits live in the widgets and one editor, not in the document. I want the `RosterDocument` to own every player's state. `showPlayer(slot)` will show `document_->player(slot)` with its unsaved edits, and `reloadPlayer(slot)` will be the explicit revert. `editor_` stays only as the fallback while no document player could be shown. `shownPlayer()` hides that choice, and `shownSlot_` records which slot is on screen, or -1. Saving is then enabled from `shownSlot_ >= 0`.

For undo I could give each player its own history. But one `QUndoStack` per opened roster matches how people work across players. So `commitEditors()` will turn widget differences into undoable edits before any switch. `showEdit` applies or reverts a step and returns to the slot and tab where it was made. `adoptRoster` creates a fresh stack, wires `canUndoChanged`/`canRedoChanged` and the undo/redo texts to new Edit menu actions, and hooks the document's `onChange` to `showUnsaved()`. The Redo action takes several shortcuts separated by ';', so menu building has to split the shortcut string. The `QUndoView` is created lazily under View, so `adoptRoster` only rebinds it if it already exists. `showUnsaved` updates the title asterisk, a permanent status-bar label and the list marks. `markedSlots_` records which entries are already marked so only changes are touched. `showChangedFields` marks field captions and tabs.

Several edge cases need care. A player that cannot be shown must fall back to `editor_` without corrupting `shownSlot_`. `adoptRoster` and `listPlayers` therefore reset `shownSlot_` before swapping, and `listPlayers` also clears the marks. `settleUnsaved()` offers save-all, discard or cancel. It guards open and last-file, and probably window close too, which still needs a look. Re-picking the same entry must ask whether to discard that player's changes: No and Cancel keep the edit, Yes reloads. `saveAll` writes every edited player as one batch and reports how many. It and `cmdSave_Click` share `reportSaved` for the report, notices, re-listing and reshowing the right entry.

Tests should pin down a few things. After one edit, `lblUnsaved` reads "1 unsaved player". Re-picking Adams asks "Discard the unsaved changes to Adams?" and respects each answer: declining keeps the slider value, accepting restores the stored one. Undo and redo should cross players and tabs. Save All should write every edited player and clear the marks.